The code that writes converted RGB565 pixels into XRGB8888 memory finds each destination row by hand in three places: the window surface, the intermediate frame, and the locked texture. Each place does it a little differently. Some widen to ptrdiff_t before multiplying by the pitch and some multiply in plain int. The expressions are long enough that the calls wrap awkwardly and are hard to check. I want row addressing to be written one way and read the same everywhere, with the pitch product always done in a wide type. The picture on screen must not change at all.

Today `ShowInWindowMemory` has two branches. When the surface is XRGB8888 and `g_scale` is a whole multiple, it builds a `corner` byte pointer from `g_picture.y * surface->pitch` plus a byte offset for the column. It then adds `ptrdiff_t(y) * g_scale * surface->pitch` per source row and casts the result to `uint32_t*`. Otherwise it converts into `g_frame` using `y * g_frame->pitch`, a plain int product, and lets `SDL_SoftStretchLinear` or `SDL_BlitScaled` scale the result. `ShowThroughRenderer` does a third variant on the locked texture pointer, offset by `(y - part.top) * scale` rows. All three compute the same thing, the start of row n in a block of 32-bit pixels `pitch` bytes apart, but each spells it differently.

The problem is less a visible bug than a maintenance hazard. The int products `g_picture.y * surface->pitch` and `y * g_frame->pitch` are not widened the way the other terms are, so the three paths are not equally careful. The casts and byte arithmetic also bury the one interesting fact, which is which row is meant. I plan a small file-local helper that takes a `void*` base, a pitch and a row index and returns a `uint32_t*` to that row, with the multiplication done in `ptrdiff_t`. The column offset then becomes ordinary pointer addition on `uint32_t*` instead of a byte count times 4.

I considered keeping the precomputed `corner` pointer in the native path and only tidying the cast. Folding `g_picture.y` into the row index gives `g_picture.y + y * g_scale` as the row and `g_picture.x + part.left * g_scale` as the column. That makes the address obviously equal to the old one: the same byte offset, just regrouped. It also lets all three call sites read the same way. The row index itself is still an int sum before widening. That matches the scale of values the old code already multiplied in int, so it is no worse than before.

Alongside this I want to tidy the long lines. The ternary choosing between `SDL_SoftStretchLinear` and `SDL_BlitScaled` becomes a named `scaled` result tested against 0. The renderer/window-memory dispatch in `ShowPicture` gets wrapped. In the SIMD conversion file, the shuffle table in `Triple` gets reflowed and a short comment describing the a b c d expansion. None of this changes behaviour.

Edge cases to keep in mind: the texture path indexes from the locked area's top, so its row must stay `(y - part.top) * scale`, not `y * scale`. The `pitch / 4` stride passed to the scaled converter is untouched. Empty parts, where `part.top == part.bottom`, simply run no iterations, as before. The non-native path still widens `part` to the whole frame when it needs to, and that logic stays as it is.

A test should pin down that output bytes are identical before and after. That means a partial update with a nonzero `g_picture` offset at several integer scales through window memory, a non-integer scale through `g_frame`, and a partial update through the renderer's locked texture. Each should compare the destination buffer against a straightforward per-pixel reference conversion.